Records found by name in the FASTA index are passed around as pointers into the name table. That table packs its entries, so handing out an address forces a wide copy of every record's numbers. Lookups should give callers their own copy of one record's numbers, so the table can stay packed. Region output for faidx and getfasta must stay exactly as it is now.

Right now the name table's find returns a pointer to an EntryNumbers, or nullptr when the name is missing. ParsedRegion::entry and Piece::entry keep that pointer, and Emitter::add takes a const EntryNumbers*. A packed table has no stored EntryNumbers for a pointer to aim at. The only way to keep find's pointer is to build a widened copy of every entry, which costs more than the packing saves. So I am switching the callers to lookup, which returns std::optional<EntryNumbers>, a copy of the one record asked about. ParsedRegion and Piece will hold an optional. Where only existence matters, as in the ambiguity check in parse_region, find_index compared against NameTable::npos is enough and skips the copy.

In this file, Emitter::add changes to take const EntryNumbers&. Every caller has already checked the record exists: faidx_region passes *r.entry, and getfasta skips rows whose chromosome isn't found before it dereferences. In getfasta, e is now a local optional that lives from its lookup to the end of the row loop body. Its e->rlen reads behave as before.

The fuzz check compares lookup(r.name) with r.entry. That needs EntryNumbers to gain a defaulted operator==. A test should check that faidx and getfasta output stays identical for whole records, sub-ranges, reverse complements and missing chromosomes.